Writing a formula into a cell over and over makes the workbook's dependency bookkeeping grow each time. The old registrations of that cell are never dropped, so memory keeps climbing and recalculation probably does extra work. After any number of rewrites, a cell should hold exactly one dependency per source, and its results should still update when the source cells change.

Each time a cell receives a formula text, the formula is parsed again and its references are registered in the app data. Single-cell references go into cellDeps, keyed by a tuple of sheet, row and column. Range references go into blockDeps. Nothing removes the registrations made by the cell's previous formula, so every rewrite appends another entry. For B1 rewritten with =Twice(A1), the set under (sheet, 1, 1) keeps growing. The fix is to unregister a cell's old dependents before it registers a new formula, and probably also when it takes a plain value. Deduplicating on insert alone would not cover a formula that changes which cells it references.

For the test, I reach into excel::AppData through the internal header. I write both formulas 50 times, then check that cellDeps for A1 holds one entry and blockDeps holds one entry. I then change A1 to 2 to confirm the recalculation still flows: B1 should be 4 and C1 should be 1. The check on C1 matters because clearing the old registrations must not also drop the live one.